The model-based check on child lists compares indexed access and name lookups against its own record, but it never walks the children ranges that programs actually loop over, either all children or children by name. A range that skips, repeats or stops early would pass unnoticed. The check should cover those ranges as well.

For each node, the Model check in this test code compares getElement(i) against the recorded children and confirms that out-of-range indices return null. For each tag in kTags it checks getElement(tag, i), getFirstElement and the first value against the named children it records. Programs mostly iterate with getChildren() and getChildren(tag), and the check never touches those. Its random sequences of edits are where a stale or broken range would show up. I plan to walk getChildren() and compare each element with getElement at a running index, then require that the walk length equals count. For getChildren(tag), I'll compare each element with the model's named list in order. The bound check has to come before indexing named, so an extra element fails cleanly instead of reading past the end. Then I'll require that the range is exactly as long as named, so a range that ends early is caught.

Other test files are dropping hand-written cases that cover removal order and the ElementRanges children test. This check has to cover that ground, including the empty case, which holds when count is 0 or named is empty.